The tool can only read its text from a file and write its document to a file, so it cannot sit in a shell pipeline. I want "-" to mean standard input for the text and standard output for the document. A failed run should never leave a half-written or clobbered document, and the output must never overwrite the picture or the text. The help text should say all of this.

CliUsage today says --text takes a FILE, with the built-in text as the default. It says --output takes a FILE defaulting to output.htm and that the extension picks the format. It says nothing about streams and nothing about what happens to the target when a run fails. The usage has to cover three things: "-" for --text reads standard input, "-" for --output writes standard output, and the document is written beside its target and replaces it only on success. It also has to state that the tool never writes over its picture or text. I keep the exit-status sentence and put it after the new sentences so it still ends the paragraph.

The option parsing and the writer probably have to change to match. With "-" as output there is no extension, so the format presumably comes from --format, or falls back to a default that still needs choosing. Standard output cannot be written beside and swapped in, so it skips the temporary-file step. The picture/text check probably compares resolved paths rather than raw strings. Tests should cover reading text from stdin, writing to stdout, a failing run leaving an existing target intact, and a run refused when output names the picture or the text.